Every change of size, options or selection in the desktop program needs a separate "Encode!" before the result window catches up. Trying settings means click, encode, look, and again. We want a checkable "Encode on Change" item on the Options menu: while it is on, each change re-encodes at once, and the result matches a manual encode. The large-page warning also misleads. It says browsers show pages of up to about 1,000,000 cells, as if the result window had that limit. It should say the result window shows the page, and only a browser opening the saved file is limited.

Today each option in the menu bar is a Choice or a Toggle. Its triggered handler stores the value and calls ReflectOptions, and nothing else. A new result only comes when "Encode!" is pressed. I want both handlers to call one EncodeOnChange step after ReflectOptions. That step re-encodes only when the new checkable mnuEncodeOnChange action, placed under a separator at the end of the Options menu, is on. Hooking the two shared handlers covers every option without touching each menu item. A change to the selection on the picture has its own path, and I still need to check that it goes through the same step.

The warning text lives in PageGuard::Text. It says "browsers show pages of up to about" the cell limit. That is no longer right for the result window, which now draws only the rows in sight. I am rewording it so the result window shows the page, and a browser opening the saved page holds it whole and shows pages of up to about the limit. The figures, the limit and the question after the line break stay as they are. So the only test updates are the two expected strings: the one in the large-page dialog test and the one in PageGuardTest.

For the new option I am extending EncodeAndSaveWriteTheBytesOfTheCommandLine rather than writing a separate test. Its "selection" pass already does what I need: it changes the size with mnuSize1 and drags a region from (10, 20) to (410, 320). It then checks the output against the command-line encoder with --size=1:2 and the matching region. On that pass I turn on mnuEncodeOnChange first. Right after mnuSize1, the result window's title must start with "1:2", which proves the size change alone started an encode. After the mouse release I process events, because the encode after the selection change may be queued. Then I record the shown document's text.

The key check comes after the manual EncodeAndWait. The shown text must equal what the on-change encode produced. That pins down that encoding on change uses exactly the same size and region as a deliberate encode, not stale options from before the drag. Since that manual result is saved and compared byte for byte with the encoder's output, the on-change result is checked against the command line too. The "all" pass runs before the option is turned on and is left alone.

Edge cases I still want to think through follow from the title check, which reads the title right after the trigger with no waiting. An on-change encode therefore has to start without delay, or at least set the title at once. I also need to decide how a change made while no picture is open should behave, and how one that hits the large-page guard should behave. The guard may ask every time the size crosses the limit. I should make sure that stays sensible before relying on it.